Today the program ignores its arguments. Even when it is given `--once` it prints that only the command-line mode is available and exits with 1, so the one mode that is supposed to work cannot be used. Passing `--once` should run that mode and exit with its status. Without `--once`, the program should say the tray application isn't in this build and that it should be run with `--once`.

Right now main casts argc and argv to void, prints one fixed message to stderr and returns 1 every time. The one-shot mode is probably implemented already as vc::run_once in app/run_once.h, taking the argument list, but nothing calls it. I'll copy argv from index 1 into a vector of strings. If any element is exactly `--once`, at any position, I pass the whole vector to run_once and return its result. Being exact means a flag like `--once=1` does not count. The remaining arguments are probably parsed inside run_once.

run_once may throw. Rather than let that terminate the program, I catch std::exception, print "velmora-companion: " followed by what(), and return 1. The fallback message changes to say the tray app is missing and to point at `--once`. A test should check three things: `--once` alone or among other arguments reaches run_once, a missing flag gives exit 1 with the hint, and a thrown error gives exit 1 with its message.